TMemo, the multi-line text box, is missing several things VCL-style code expects of a memo. It has no WordWrap property, which should default to on and be turned off by a horizontal scroll bar, as on Windows. It has no ScrollBars property, which should default to none. The control's Font is not applied to the editor. Descendant controls have no way to react to each text change, or to set and read the editor's exact text, including a trailing line break. These gaps block porting memo-based forms and building specialised memos on top of it.

Today TMemo builds a QPlainTextEdit, copies Lines into it in WidgetCreated, and sets ReadOnly. It calls OnChange directly from LinesChanged and WidgetEdited. Wrapping and scroll bars are whatever Qt defaults to, and the control's Font never reaches the editor. Editor() is private and there is no overridable change hook, so a subclass cannot hook in. Lines is a TStringList, and going through Text() normalises line endings and probably drops a trailing break, so a subclass cannot round-trip the editor text exactly.

I am adding word_wrap_ (true) and scroll_bars_ (ssNone, taken from scroll_info.h) with setters that reapply the layout when a handle exists. One ApplyLayout sets both scroll-bar policies, AlwaysOn or AlwaysOff, and sets the wrap mode to WidgetWidth only when wrap is on and there is no horizontal bar. Keeping all of this in one place means the ordering of the two setters cannot produce a stale wrap mode. WidgetCreated calls ApplyLayout and sets the font. FontChanged overrides the base version and pushes the font to a live editor.

For subclasses, I route every notification through a virtual Change() and move Editor() to protected. I also add SetEditorText, which sets the editor to exactly the given value (CR and CRLF turned into LF) and updates Lines, and EditorText, which falls back to lines joined by "\n" when there is no widget. SetEditorText must reset updating_ even if something throws. Tests should cover these points: a horizontal or ssBoth scroll bar disables wrapping; setters before handle creation take effect afterwards; a font change reaches the editor; Change fires once per program or user edit; and a trailing newline survives in EditorText.